Movie export writes finished files with the private 0600 mode of a temporary file. It then patches the mode afterwards by reading the umask, and that is not thread-safe. Exported files should get the ordinary create mode (0666 less the umask), like every other file the program writes.

Today the movie exporter's Writer builds a ".name.XXXXXX" pattern and calls mkstemp, which creates the file as 0600. Commit then fixes this by calling umask(0), restoring the mask, and chmod-ing to 0666 & ~mask. That toggling of a process-wide mask is not thread-safe. Commit also does its own rename, or link plus unlink when not overwriting. The fileio code already has a CreateUnique helper whose CreateTemporary wrapper opens with O_EXCL and mode 0666, so the kernel applies the umask. But it is hardwired to kPrivatePrefix, and its CreateTemporary wrapper sits in the anonymous namespace.

I'll make the prefix a parameter and expose CreateTemporary in the header. The exporter can then keep its own ".name." prefix. That matters because kPrivatePrefix entries get cleared by RemoveLeftovers during conversions in the same folder, so an export using that prefix could lose its temporary file. Writer::Open and MakePrivateFolder now pass kPrivatePrefix explicitly. Commit switches to fileio::Rename and RenameNoReplace, with taken mapped to an EEXIST message. A test should export under umask 022 and 027 and check that the mode is 0666 & ~mask.